The reader cannot yet load or save the settings record that each issue now stores plain inside its archive. The options panel needs to read the stored settings and write changes back in place. Failures should be reported as ordinary run-time I/O errors, and a write must never grow or damage the file.

Today most of the archive access in this header is fatal. SeekArchive and the readers behind it end the program on a failed seek or read. ReadArchiveBytes only answers true or false. Neither suits the settings record, whose failures the caller should report as I/O errors and recover from. So I'm declaring ReadArchiveRecord and WriteArchiveRecord, each taking the archive offset, a buffer and a count, and returning the I/O result, which is 0 when every byte was transferred. Both go through one positioning helper. It checks the archive, gets the file size, and refuses any record where the base plus offset is negative or where position plus count exceeds the size. That refusal returns 100 (read past end) for reads and 101 (disk write error) for writes, so a write never extends the file. A short transfer maps to those same codes.

Tests should pin three things. Reading and writing the record at the settings offset round-trips. A record reaching one byte past the end is refused without the file length changing. A short read reports 100.